The session state stores the setting mode, the data source and the information-window purpose as bare small integers. Each screen keeps its own private constants for those numbers, so the meanings can drift apart between screens. I want these fields to carry named, typed values that are shared across the screens and tests, with no change in behaviour.

In the setting menu, ProgramMode compares settingMode against a literal 1. Confirm writes dataSource from local constants, kSourceFile (1) and kSourceUploaded (0). The data menu and the plant register browser keep their own copies of the same numbers, and the data menu has its own purpose codes, 1 and 10, for infoPurpose. Nothing links these numbers to the comment on SessionState. So any screen can write a value the others read differently, and a wrong assignment still compiles.

I'll give SessionState scoped enums for SettingMode, DataSource and InfoPurpose in the shell namespace, backed by int16_t. The enumerators keep the old numbers, so anything that still depends on them sees no difference. I prefer this to one shared constants header because scoped enums turn a mix-up between a purpose and a source into a compile error. The data menu builds its caption text by adding the source to a catalogue index, so it needs a small index helper and no scattered casts. Its std::clamp goes away, since an enum only holds the three values unless someone casts it in. Every writer and reader of these fields has to move over, and I should check the rest of the project for other places that still assign integers. The tests should compare against the enumerators, for example that choosing kFile sets DataSource::File and that a program-mode confirm sets SettingMode::Program.